Syncing the FIELDS table from the USERS columns gives the caller no feedback. When there is no session, when either table is missing, or when another program holds FIELDS for its exclusive use, the sync quietly does nothing, and the caller cannot tell that from a completed sync. A caller that depends on FIELDS being current needs a clear yes or no so it can try again later rather than carry on with stale rows. The tests should pin down both outcomes, including the case where FIELDS is held elsewhere and the sync later succeeds.

Right now SyncFieldsTable returns void. It opens Cursors on USERS and FIELDS and returns early if either OpenStatus is not kOk. Otherwise it adds a FIELDS row for every USERS column that has none, then walks FIELDS and deletes the rows whose field name no longer exists in USERS. The early return is the problem: it looks exactly like a successful run. That covers a missing session, a missing table, and a table locked by someone else. I will make the function return bool: false on that early exit, true after the deletion loop finishes. I will also reword the header comment so it says what the answer means and lists the exclusive-hold case.

A bool is enough here. The callers only need to know whether the work ran so they can retry, and passing the raw dbe status upward would expose the cursor layer's codes to code that cannot act on them. Every caller of SyncFieldsTable still needs a look to see whether it should now check the result. The existing tests change only slightly. The rebuild test expects true. The no-session test expects false and must still find zero FIELDS rows.

The new case to pin down is another cursor holding FIELDS exclusively, opened with OpenTable(db_, "FIELDS", false, true). While that hold lasts, the sync must answer false. The test then closes that cursor. One subtlety matters: the failed open marks the session slot bad. So before retrying, the test releases the slot and acquires a fresh one, and asserts that the slot is nonzero. The second sync must return true, and FIELDS must then hold 4 rows, one for each fixed column. That proves the retry does the full job.